Several test files each build the path to a test surface library themselves, by pasting the library directory onto a name and an extension. They differ in whether the name carries the extension and in whether they return a QString or a std::string. That invites drift. The tests should get these paths from one shared place.

Right now this test file has its own local LibPath. It builds a QString from VELMOR_LIB_DIR, the name and ".so". Build then has to run that QString through QFile::encodeName and toStdString before it can hand it to std::filesystem::copy_file. The library check window test has the same helper. The views wiring test joins the directory with names that already end in ".so". The wine test defines So and Dll. I'd rather keep one shared header in the test namespace. It would offer a std::string LibPath, a QString QLibPath for the message queue, and WinLibPath for the .dll builds, all taking bare names.

For this file, I include that header, drop the local helper and the local encode step, and pass test::LibPath(library) straight to copy_file. Build still copies to path + ".new" and renames over the library, so the rebuild stays a single step. The call sites in the views wiring test have to lose their ".so" suffixes, or the extension gets added twice. The existing tests that load and copy these libraries should keep passing unchanged, and that confirms the paths resolve.